Today the app treats a page as its own, with access to the native commands, when it is served over http or https from the local app host. That page could come from any server that answers the name, not from the app itself. Only pages the app serves on its custom scheme should count as local. Separately, tearing down the app can race with backend callbacks and worker threads that still touch app state such as the asset scope and the states.

Right now `App::is_local_page` parses the URL, rejects any URL with a port, and then accepts two forms. One is the `app` scheme on host `localhost`. The other is http or https on `app.localhost`. The second form is the problem. Nothing ties that host to our backend, so whatever listens there would be trusted as the app's own page. I'm narrowing the check to the custom scheme and host only, and the port rejection stays. The origin constants also move out of this file's anonymous namespace into the shared header. `window_page_url` and other code need `kAppScheme`/`kAppSchemeHost` too. `kLocalAppHost` stays declared there for other users, probably origin or policy handling, which still needs a look.

`App::~App()` is defaulted today. Members are destroyed in reverse declaration order, so `backend_` is likely destroyed after the state it calls into. Its worker threads and callbacks could then run against members that are already gone. Resetting `backend_` explicitly at the start of the destructor fixes that, whatever the member order is. Tests should pin down three things: `app://localhost/...` is local; `http://app.localhost/` and `https://app.localhost/` are not; and any URL with a port, or with another host, is rejected.